When a user opens a file through a symbolic link that another user made in a shared, sticky, world-writable folder such as a common temporary folder, reading fails with a bare "Permission denied". That is misleading: the file's permissions are fine, and the system simply refuses to follow such links. The message should say that plainly. The "file is larger than N MiB" wording should also be available to the writing side, so both report size the same way. Text decoding does not belong with file access and should live with the other text encoding code.

Today `readFileBytes` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On failure it hands `std::strerror(errno)` to `fail`. For an `EACCES` caused by the kernel's rule about links in sticky folders, the user sees "Permission denied". They then check the target's mode bits and find nothing wrong. The size refusal comes from `tooBigReason`, which sits in the anonymous namespace, so nothing outside this file can produce the same sentence. The writing code is being reworked and will probably want to refuse oversized input with identical wording. This file also holds `isValidUtf8` and both `decodeText` overloads, which have nothing to do with opening or stat-ing files.

For the open failure, I'll add a function that takes the path and the saved `errno` and returns the reason text. It reports the link case only when every part of the condition holds. The error must be `EACCES`. `lstat` must say the final component is a symlink. The containing folder must have both `S_ISVTX` and `S_IWOTH` set. The link's owner must differ from the effective uid and from the folder's owner. Those last two are the exceptions the kernel's protection probably allows, so leaving them out would mislabel links the user could in fact follow. In every other case the function falls back to `std::strerror(error)`, so ordinary permission errors read exactly as before. I'll declare it in the header so the write path can use it too, instead of repeating the check there.

The folder comes from the last slash. With no slash it is ".". Otherwise it is the prefix including the slash, so "/x" gives "/" and "dir/f" gives "dir/", and both stat correctly. Only the final component is looked at. A link earlier in the path that trips the same rule still gets the plain system message, which I accept for now. The check runs after the open has already failed, so if the link changes in between, only the wording suffers, never the result. `errno` has to be passed in by value at the call site, because the `lstat` and `stat` inside the helper can overwrite it.

I'll rename `tooBigReason` to `tooLargeReason`, move it out of the anonymous namespace, and declare it in the header next to `notRegularReason` with an example of its text. Its two local callers, `refusalFor` and the read loop's limit check, switch to the new name. The text itself stays the same.

The UTF-8 code moves out of this file entirely. The header will include "TextEncoding.h", so existing callers of `decodeText` and `isValidUtf8` keep compiling without edits. The definitions and their declarations have to land in that encoding file, and I still need to confirm the build lists its source. The UTF-8 tests and the `writeFileBytes` tests leave this test file, probably to follow their code. The test helper `folderEntries` will take a folder argument, so existing uses of it need updating.

Tests should pin down three things. An `EACCES` on a plain unreadable file still yields the system's own text. A missing path still yields the `ENOENT` text. The size refusal reads "the file is larger than" followed by the limit in MiB. The link case needs a second user owning a link in a sticky world-writable folder, which ordinary test runs probably cannot set up. That may need a privileged or skipped test, and the fallback behaviour should be covered regardless.